When the source tree changes kind under the copy, for example a folder is swapped for a link or a file between being listed and being read, the mirroring work is not clearly defined. It may fail outright, or treat the entry as unreadable, even though this is just the tree being changed while it is copied. Such an entry should count as a change, the same as an entry that vanished meanwhile. Nothing of it should be copied, and the next pass should take whatever is there by then.

The header of TreeMirror already says how a live source is handled. An entry gone meanwhile counts as gone, links are never followed, and a folder or entry that cannot be read stops the work. Beyond saying that a folder swapped for a link meanwhile leads nowhere, it says nothing about an entry whose kind differs between the listing and the read: a folder turned into a file, or a file turned into a folder, a link or a pipe. Read literally, the "special file stops the work" rule means a pipe appearing mid-copy aborts everything, though it is only a race with a user editing the tree. I want the documented contract to name this a change. I will probably need to look at how copyItem and the changed-since check actually detect the mismatch, most likely by comparing the type from the listing with the type seen on open or fstat.

For copyItem, the entry is left out entirely: no partial file and no empty folder. The settle catch-up that follows every copy then picks up what is really there. The changed-since query must agree: a folder found to be something else when read counts as changed, just as unreadable items already do. Otherwise the next pass would miss it. I prefer this to failing, because failing would make copying a tree that is in use unreliable, and the catch-up pass exists exactly for this.

Tests should swap a folder for a link, and a file for a pipe, between listing and reading, for example through a FileOperations stub. Each should check that copyItem succeeds without copying the entry, and that the changed-since check reports it as changed. A real special file present from the start must still stop the work.